The program's own texts are German, but Qt's built-in texts are still English: file dialog titles and labels, standard buttons like Cancel/Save, and so on. The app should show Qt's standard dialogs and buttons in German so the interface reads in one language.

Today main sets up the QApplication, its organization and application name, and then goes straight to installing the notice bridge and the screen depth. No translator is ever loaded, so Qt falls back to its English source strings for anything it draws itself, such as a QFileDialog or QDialogButtonBox. The fix belongs right after the QApplication exists and before any window or dialog is created. I put the loading in a helper in ui/Language rather than inline in main, so a test can call it too. It returns whether loading worked, and calling it again must not stack a second translator.

If the Qt translation files are missing, the helper should probably just report failure and leave the app running in English. The test should install it twice, then check that a non-native save dialog's title reads "Speichern unter" and that its labels are German.